Two benchmark sources each carry their own private copy of the setup helper that runs a SQL statement against SQLite and aborts with a message if it fails. The copies differ in parameter type and are liable to drift apart. One shared helper is wanted, used by both benchmarks.

Today each benchmark defines an exec in its own anonymous namespace. One takes a const QString&, converts it with toUtf8 and passes that to sqlite3_exec. The other takes a const char* and passes it straight through. Both print "bench setup failed:" plus the error message to stderr and call std::abort. I'll move one inline exec into the shared bench header, next to installation(), and have both files pick it up with a using declaration alongside BenchForm and kRoot.

I'm settling on the QString signature because the second file's call sites pass string literals or raw strings, and QString converts those implicitly. Still, I should check that file's call sites compile against it. The header now has to include sqlite3.h, cstdio and cstdlib itself, and it needs std::fprintf, since it no longer relies on whatever the benchmark files included. A null msg still prints empty. Behaviour doesn't change, so a build of both benchmarks and a normal run are enough to check it.